Shell completion for the engine command-line programs, such as gridane, cannot tell which option values it could offer. It does not know that some text options take a file name and others a paper name. The value placeholder shown in --help ("TEXT" or "N") is also worked out privately, so other consumers such as completion or manual-page generators cannot produce a matching option listing.

Today EngineCommand describes a program by its name, summary, epilogue, contract and an optional isResultStatus test. HelpText builds each option line itself, picking "TEXT" for PropertyKind::Text and "N" otherwise inline. Nothing records what a text property's value actually is, so completion would have to treat every text option as free text. I want to pull the placeholder choice into a public OptionArgument(property) that HelpText uses. Then the help output and any completion or manual-page generation agree by construction rather than by copying the rule.

For value kinds, I add a small PropertyValueKind pairing a property name with a platform::OptionValue. EngineCommand gets a std::span of them, defaulting to empty. A span keeps the struct cheap, and it lets each program keep a constexpr table, as gridane can for "sheet" (Paper) and "seq" (File). The default means existing aggregate initializers still compile without listing kinds. Properties not in the table fall back to numbers or free text. Tests should check that HelpText's option lines are unchanged apart from the new --version line. They should also check that OptionArgument returns "TEXT" only for text properties, and that gridane's kinds name properties that really exist in its contract.